When a trusted press lands on an element with a script-assigned onclick handler but never becomes a click, the element keeps its data-viewer-own-click marker. A later, unrelated click can then be attributed to it. Each press should leave no mark once it fails to produce a click.

Right now kOwnClickScript runs `mark` on trusted events. It walks `e.composedPath()` looking for the first element whose `onclick` is a function set from script, not from an onclick attribute. It sets `data-viewer-own-click` on that element through the saved `setAttribute`, then returns. Nothing ever takes the attribute off. So a press that is dragged away or cancelled leaves the marker in place, and whatever reads it later sees stale state. I'll save `Element.prototype.removeAttribute` next to `setAttribute`, so page overrides can't interfere, and keep a `last` reference to the element most recently marked.

On each trusted event, I clear the old mark only when the event is not a click. The reason is that the click after a press should keep the press's mark rather than wipe it. Then I reset `last` and mark again as today. I still need to check which event types `mark` is registered for. Tests should cover two cases. A press with no click leaves the attribute gone after the next non-click event. A normal press followed by a click keeps it.